The preview paging benchmark covers too little. Today it times only the next-page command near the start and near the end of a long report and the jump from page 1 to the last page. It has no timing for going back to the first page, for typing an arbitrary page number far away in either direction, for Find Next (F3) when the hit is close or thousands of pages off, or for the time the preview takes to open. The benchmark should report all of these, together with targets where there are targets, so that paging regressions show up in one run.

Right now the benchmark records a long report, opens a PreviewForm and prints medians: next page at page 2, next page at the second-to-last page, their ratio, and Ctrl+Page Down from page 1 as a median of 7. The last-page jump has no target printed with it. Nothing measures going backwards, going to a chosen page number, find, or opening, so a slow path in any of them would go unnoticed.

Most of the new timings have the same shape: put the preview on a starting page without timing it, do one step, time the step and check where the preview ends up. I want a single helper, jumpMs, that takes the form, the starting page, a run count, the step as a std::function and the expected page. Before each run it sets pageScroll() to the start. It takes the median like the existing code does, and prints to stderr when currentPage() is not the expected page. I could copy the Ctrl+Page Down loop for each case, but six or more copies would drift apart. The page check matters because a step that does nothing would look very fast.

For page numbers I take pairs of pages far apart in both directions: 1 to Pages/2, Pages/2 to Pages−1, Pages−1 to 2, 2 to Pages, Pages to Pages/3, Pages/3 to 1. Each hop is set on the scroll bar and run 5 times, and I print the median over the hops. Ctrl+Page Up from the last page gets 7 runs. Each of these lines, and the Ctrl+Page Down line, prints "target under 5" ms so anyone reading the output sees the bar.

For F3 I set the search through FindState::process().confirm with text that exists only on one page. The first search is "line 59 of page N+1" with the preview on page N, where N is Pages/2, so the hit is on the next page and should pass the same 5 ms target. For the far case I search "line 0 of page Pages/2" starting from page 1 and run it only 3 times. The output says outright that this search reads every record in between, so it has no target. I am assuming the report's lines carry that text; the generator that builds the report still needs a look to confirm the wording and that the page numbers match the preview's numbering. I also have to include FindState.h and <functional>.

To time opening, I wrap form.load() in a QElapsedTimer and keep the result in a variable, so the existing error path still works. I print that time with pager().recordCount(), because it is really the cost of building the page index and it should grow with the number of records.

Edge cases: setValue to the page the form is already on may emit nothing, but every hop here goes between different pages. The F3 runs depend on the find state being set just before them. The far search goes last among the timed steps so that it does not slow the others. A test should pin down that each step lands on the expected page, which the stderr check already reports on every run.